A channel's connection attempt today has no explicit, predictable bound. An attempt to an unreachable or silent peer can hang for as long as the OS allows before the backoff logic gets a chance to retry. I want every attempt capped at twenty seconds. When the cap is hit, the failure should carry a clear, human-readable message saying how long was waited. Tests also need a way to shrink that bound through the environment, so timeout behaviour can be exercised quickly without waiting the full twenty seconds.

This test file covers the pieces of a channel's connection policy: the jittered, growing backoff between failed attempts, and how the runtime deals connections to its workers. Nothing covers how long a single attempt may last. An attempt that never completes therefore stalls the retry loop. I want the bound and its message to be testable on their own. So I'm putting them in a separate piece, connect_attempt.h, next to connect_backoff.h, rather than burying a constant inside the channel's connect path.

The bound is a function, connect_attempt_bound(), and not a constant, because it reads the _TAVIMOR_TEST_CONNECT_TIMEOUT_MS environment variable as a test hook. A hook that is parsed carelessly could turn a typo into a zero or negative timeout. So only a strictly positive whole number of milliseconds counts; anything else falls back to 20 000 ms. That covers unset, empty, "0", "-5", and a unit-suffixed value like "2s". A tiny but valid value such as "1" must be honoured as 1 ms. The message comes from attempt_timed_out_text(). It prints whole seconds when the duration divides evenly, as in "connection attempt timed out after 20 s", and milliseconds otherwise, as in "after 1500 ms", so a shortened test bound still reads honestly.

The test sets or unsets the variable through the shared ScopedEnv helper, once per case, so each case restores the environment and none leaks into another. Each bound expectation is tagged with the raw value, or "unset", so a failure names its input. The channel's connect logic still needs to be wired to apply this bound and surface the text. That lives in other files and needs a look when I touch them.